The source doesn't follow one consistent layout. In the resource type table, some entries wrap onto a second line with a hand-made indent and others fit on one, so the table is hard to scan row by row. Trailing comments are spaced differently from file to file. Brace placement and enum layout also vary across the project. I want the whole codebase to match what the project's formatter produces, so a formatting pass leaves it unchanged and real edits don't arrive mixed with whitespace noise. Behaviour must not change at all.

Today the kTypes table in this file describes each ResType with designated initializers: validity, fixed size or size query, library row, loader, and the reload and model flags. Most entries are split across two lines. The first line carries the type and .valid, and a continuation line indented by five spaces carries the rest. A few short entries, like Sized, Avatar, Video and Avi, already sit on one line. Further down, the declaration of gChainNext has two spaces before its trailing comment, while the project's trailing comments are meant to use one.

The cause is plain: the file was laid out by hand rather than by the formatter. The same drift shows in the files that change alongside this one. The ResType enum and Resource struct comments are padded to a wider column. Function definitions put the opening brace on the signature line. Small enums are packed onto one line. A long conditional expression runs past where the formatter breaks it. Running the formatter over this file alone would leave the rest inconsistent, so I treat this as one pass over the project.

For the table I'm putting each entry on a single line. The formatter's settings probably allow lines long enough that it would join these wrapped initializers anyway. I could protect the hand layout with formatter-off markers, or line the fields up into columns. Either would fight the tool on every later edit, and the table stays in step with the tool only if the tool owns it. One row per type also reads more like the table it is: each ResType and its loader sit side by side, and a missing .loader or .sizeQuery is easier to spot. The comment on gChainNext drops to one space before the slashes. The comment text stays word for word.

The care is in making sure nothing but whitespace moves. Every entry must keep its fields in the same order, because designated initializers have to follow member declaration order. Every value must stay the same. I need to watch the casts, like static_cast<int32_t>(kColourMapSize) on ColourMap, and the .reload = true on RasterHeader and PcxBackdrop. The order of entries must not shift either. RowsInTypeOrder is a constexpr check over the table, and kTypeCount is computed from sizeof kTypes, so reordering or losing an entry would break both. The bucket arrays and their comment about chains ending at 0 stay as they are.

In the other files the same rule holds. The enum comments in the header are only realigned. The JoystickReading, HapticEffect and CapturedHaptic fields keep their names and types. The TDP attribute enum keeps its first value of 3 and its implicit increments, and only the line breaks change. The moved braces and the wrapped ternary in CodeFrame don't touch any logic.

For verification, the build should succeed and the existing tests should pass without any edits to them. The constexpr check on row order still has to compile, which confirms the table's order. Running the formatter again after the pass should change nothing, and that is the check worth keeping in place. It would be even better if compiled output matched before and after, since only whitespace and line breaks differ.